Replaying a long recorded run costs far more memory than the recording file itself. Each frame is held with its own separately allocated list of events. On top of that, the reader needs the entire file in memory before it can check anything. We want a loaded run to take roughly what the file takes on disk. We also want a recording to be readable incrementally from wherever its bytes come from, so that a wrong or foreign header is rejected before the rest is pulled in.

Today `Run` keeps a `std::vector<Frame>`, and every `Frame` carries its own `std::vector<InputEvent>`. Each frame therefore pays for a vector header, plus a heap allocation whenever it has any events. `Parse` takes a pointer and a size, so the caller must already hold the whole file in memory. For long runs both costs grow with frame count, and neither is needed just to replay.

My plan is to flatten `Run` into parallel arrays. There is one `times` entry per frame, one `events` array for all frames, and `eventEnds` as a running end index into `events`. A frame's events are then the span from the previous end (or 0 for frame 1) up to its own end. The header comment puts this at about 12 bytes a frame and 12 an event. I am keeping `Frame` because the writer still appends frames one at a time. Callers that index `frames[n - 1]` need to move to `FrameCount()` and `Events(n)`, and I still need to find those call sites. I choose `uint32_t` ends to keep the per-frame cost small. That caps a run's total events, so the parser should probably reject a recording that would overflow it rather than wrap.

For reading, I add a `Source` callback that fills a buffer and returns a count, 0 at the end, or -1 with an error. The parser validates the header from the first piece before reading further and keeps no bytes. The pointer overload stays, probably as a thin wrapper over a source that reads from memory.

Tests should cover several things. Events that straddle piece boundaries, including a one-byte source, must parse identically. A bad header must fail after only the first read. A source error must propagate its message. Frames with zero events must yield empty spans, and `Events(1)` must start at offset 0.